When a kalmur-tool session is killed before it can clean up, its working folder under the temporary directory stays behind for good, holding its scratch files and a leftover session lock file. Over time these orphans pile up. The next session the tool starts should clear out folders left by sessions that are no longer alive. It must not touch the folder of a session that is still running, and it can tell a live session because that session still holds its lock.

Each tool session works in its own folder under the temp path. The folder holds member files such as KALMUR2.SCH and a SESSION.LOK lock file. A live session keeps an exclusive flock on that lock file. Cleanup probably only happens when a session exits normally, so a session that is killed leaves its folder behind. When a new session starts, probably in the session setup that makeNew goes through, it should scan the temp path for sibling folders with the kalmur-tool prefix. For each one, it tries a non-blocking exclusive lock on that folder's SESSION.LOK. If the lock is granted, no process owns the folder and it can be removed recursively. If the lock is refused, the folder belongs to a running session and is left alone. I still need to check how the session names and creates its folder, so the scan matches the right prefix and skips the new session's own folder.

A lock is better than a pid check in a file. The kernel drops the lock when the holder dies, so there is no pid reuse to worry about and no stale-file timing to guess at. A folder with no lock file is harder to judge. It could be a session that is still being set up, so it probably should be left alone.

The test sets up two such folders named from the test's own pid, so they cannot collide with other runs. Each folder gets a member file and a lock file. The test holds an flock on the "-running" folder, then starts a new session with makeNew. It checks that the unlocked folder is gone and that the locked folder's member file is still there. Then it releases the lock and removes the locked folder itself. Because the test uses ::open and ::flock directly, it needs the POSIX headers and QCoreApplication for the pid. I am also moving Tool.h ahead of ScheduleJson.h in the includes, so Tool.h comes first.